When a main limit is entered and product limits are recalculated or loaded, each product's default share is cut to two decimal places, though limits are kept to four. A limit like 1000.0101 gives slightly wrong product limits. Shares should keep all four places.

Today two paths set a product's fLimit from the main limit. One is prcLoadProducts, which fills in new products. The other is prcRecalcProductLimits, behind btnRecalcLimits_Products. Both multiply the main limit by the product's fDefaultLimitPerc, divide by 100, and round to 2. The grid shows limits with two places, which probably explains the 2, but the stored value should follow the column's four places. The display should stay at two. I am moving the formula into one local helper that rounds to 4, and both paths will call it, so the two cannot drift apart again. Changing the two literals in place would leave that duplication.

Percentages still come in as a double through Decimal::fromDouble, so the result depends on rounding at the fourth place. A test should check the stored values, not the displayed text. It types 1000.0101 into edtLimit, recalculates, and reads each row's fLimit normalized. I expect 400.004 and 600.0061 for the recalculated shares, while the third line stays 123. The shown column should still read two places.